The theme tests carry their own fake visual-styles library, FakeVisualStyles, and their own install guard, ScopedVisualStyles, in the theme test support header. The platform UI layer already provides a recording visual-styles backend and a generic scoped-service installer, and other tests use them. So the theme tests keep a second, drifting copy of the same test double, built on the themes-level TVisualStyles interface. The theme tests should exercise the theme code against the layer's shared recording backend, so there is one fake to maintain and the tests see what the real service seam sees.

Today each visual-styles test in this file builds a FakeVisualStyles and installs it with a ScopedVisualStyles guard that swaps a raw pointer through SetVisualStyles. The fake has a single optional PartSize that answers every part-size query, a bool Themed, a Colors map by property id, and it records the classes it Opened and the handles it Closed. Since the UI layer now owns visual styles behind ui::IVisualStyles, that fake and guard duplicate ui::RecordingVisualStyles and ui::ScopedService. I want to delete them from the support header and point the tests at the layer's versions.

The swap is mostly mechanical. The declaration becomes ui::RecordingVisualStyles, and installation becomes ui::ScopedService<ui::IVisualStyles> bound to ui::SetVisualStyles and the styles object. The Colors map assignment stays the same. The split-button test needs real care. The old PartSize answered any part, but the recording backend keys part sizes by part, so I set PartSizes[4], the split button's drop-down part, to {13, 22}. The expectations stay as they are: 11 with no part size, and 15 once the part is known. If the theme asked for a different part, the metric would stay at 11, and the test would catch that.

Elsewhere, the table test maps Themed to ThemeActive as ui::TRUE or ui::FALSE. Closed becomes a count rather than a vector, and the handle comparison uses nullptr. The support header drops the themes/VisualStyles.h include and pulls in platform/ui/Services.h and platform/ui/VisualStyles.h. The using-declarations for the removed types go in this file too. The hot-menu-colour and toolbar-colour tests keep their current assertions; only their setup moves to the shared backend.